The platform text header bundles pure conversions (UTF-8 to and from UTF-16, and paths to and from UTF-8) with the 8-bit code page conversion, which only the system knows on Windows. Code that needs only the pure conversions still reaches into the platform layer. The pure conversions should live in the base layer, and callers should use them from there.

Today platform/text.h declares Utf8ToUtf16, Utf16ToUtf8, PathToUtf8 and PathFromUtf8 next to CodePage8ToUtf8 and Utf8ToCodePage8. Only the code page pair depends on the system. The rest is pure, so hosting it in platform ties editor and preset code to the platform layer for no reason. I am moving the pure functions to base/utf.h under the base namespace and trimming platform/text.h to the code page pair, whose header comment I am rewriting. I am keeping them as free functions with the same signatures, so callers change only the include and the namespace. In the editor menu, ddmMenu_OpenUserGuideClick is the only use, and it becomes base::PathToUtf8. The file now includes base/utf.h instead of platform/text.h.

The preset files and the preset browser need the same swap, and the scale file loader needs the same namespace change but keeps platform/text.h beside base/utf.h. The case-fold and file-name headers there move to base as well. Tests should check that malformed UTF-8 and lone surrogates still come out as U+FFFD from the base functions.